An in-place modification of a WAD only refuses files whose padded current length already reaches the signed 32-bit limit. A change whose appended data, record and directory would push the file past 2 GiB is not caught up front. It should stop with "Too big WADs" before the file is touched, because offsets are signed 32-bit.

Right now WadPrepareModify rounds the file length up to a multiple of 16. It raises FatalError("Too big WADs") only when that rounded value alone reaches Int32Limit. It never considers what the command will write afterwards: the data, the restore record and the new directory. So a merge or append can start padding and appending, and only fail partway through, after the file has already been altered. I want the check to include the most the change can append after the padding. The caller knows that amount, so I'll pass it in as an int64 `appended` and compare rounded + appended against the limit, keeping the same >= comparison.

The callers have to compute that bound: the data plus its padding (per entry for an append, the whole PWAD for a merge), the record, and directory growth. The declaration's comment must describe the new argument. The restore test calls this function, so it needs an argument too, and a small value such as 4096 is enough there. A test should check that a length just under the limit plus a large `appended` fails, while a small one passes.